The Tevra sensor's set check reads the interface's configuration table with its own hand-written parser: record headers, group address, code words and the two trailing blocks it skips. That layout is one the project already knows how to read elsewhere, so two readers of the same format can drift apart, and a fix to one does not reach the other. I want the set check to use the project's common configuration-table reading. It must still report "unsupported" (2) when the data is incomplete, and keep choosing the same modules for this unit.

Today CheckSet walks the buffer itself with a local take helper. Each record starts with four bytes. The group address is at offset 2 and a count of 16-bit code words at offset 3. The code words follow and are folded big-endian into a 32-bit code. After them come two blocks, each a count byte followed by twice that many bytes, and both are skipped. Any record that would run past length returns 2. The collected address and code pairs then feed the matching loop. That loop ignores the first record, which describes the interface, keeps the records whose address equals unitId, and looks each code up with findModuleCode.

I am replacing the local parser with ReadConfigTable from shared/ConfigTable.h. Its TConfigTableRecord gives GroupAddress and ObjectCode, so the matching loop only has to rename its fields. If the shared reader reports failure, the check returns 2, the same result that truncation gives now. Length arrives as an int and the reader takes uint32_t, so I reject a negative length explicitly before converting it. Without that guard it would wrap to a huge size. The old loop simply produced no records for a negative length.

Some things still need a look. I have to confirm that the shared reader treats a truncated trailing record as failure rather than dropping it. It should also accumulate codes with more than two words the same way, since the old shift silently overflowed them. It should skip exactly two count-prefixed blocks. Tests should cover several cases: a well-formed table gives the same accepted set as before, the first record stays ignored, a record cut short in each section returns 2, and a negative length returns 2.